The RPC test files each carry their own copies of the same small helpers. Each one mints an authenticated user token, and several also build a random UUID-style user id, call an RPC and expect a 200, list an object's keys in order, or compute a rounded percentage. The copies have started to drift: the failure messages differ, the parameters differ, and one token omits the email claim. I want the student RPC tests to use one shared set of these helpers, together with the reference and ranking tests. Their behaviour and what they check must stay the same.

The student RPC test file defines its own helpers in an anonymous namespace. randomUid builds a 32-hex-digit id with dashes and forces a '4' at index 14. userToken mints a one-hour token carrying sub, role, aud, a fixed student-rpc email, iat and exp. keysOf lists an object's keys. The fixture's record method posts get_student_data and checks for status 200. The reference and ranking test files repeat near-identical versions of userToken, keysOf, the call-and-expect-200 wrapper and a percentage function. That duplication is why the copies now disagree in small ways.

I am moving these helpers into the shared devstack client, which these tests already use for mintToken, postRpc and psql. randomUserId keeps the exact uid construction. userClaims and userToken take a uid and an email. The email claim is added only when the email is non-empty, so the ranking test's email-less token stays as it was. Claim order stays sub, role, aud, email, iat, exp, and the token still lasts an hour. rpcOk adds the RPC name and the dumped params to the failure message. Because it uses EXPECT_EQ, the client now has to include gtest. percentOf and keysOf move over unchanged.

I am not making these helpers members of a test base class. The reference and ranking tests are plain TEST cases, not fixtures, so free functions serve every file. In this file the fixture fields become randomUserId() and userToken(uid, "student-rpc@valmora.test"). record becomes a one-line rpcOk call. The chrono and random includes go, while cmath, map, string and vector are still used here. AccountFunctionsRefuseAnotherUsersId switches to randomUserId. gradePoints and round2 stay local.

The existing tests are the check. They should compile without redefinition clashes and pass as before. I still need to confirm that the header declares userToken with a default empty email for the ranking file's one-argument call, and that rpcOk's bearer defaults to anonKey() for the reference file's two-argument calls.